The transition tests check timing, cursor handling and the final picture, but nothing pins down what the screen looks like partway through a wipe. A change to any effect's order, direction or step size could leave the end result correct while the animation looks wrong, and no test would notice. I want every transition effect, 1 through 8, checked against stored reference images at about a third and about two thirds of the way through. A regression in how each wipe unfolds should then show up as a failure.

Today the transition tests drive run_transition(effect) and check things like the cursor state afterwards (cursor_visible ends at 1 and cursor_saved at 0 for effect 8). None of them looks at intermediate frames. A wipe is a sequence of presents to the primary surface, and its character lives in those middle frames. I need a hook that sees each present, which is what the headless display's observe_presents gives me. I also need golden-image comparison so that each frame is checked as a whole rather than pixel by pixel. I pull in the headless display header and the golden support for this.

For the test inputs I fill the primary surface and the back buffer with pictures that can't be mistaken for each other. The old picture is coarse 8-pixel squares in three warm colours. The new one is fine stripes in four cool colours, so any region copied from the wrong source, or shifted by a pixel, changes the image. From wipe_plan(effect) I compute the expected number of pauses, which is passes times steps_per_pass divided by steps_per_pause, plus passes minus one for the pauses between passes. I then capture the presents whose index equals pauses/3 and 2*pauses/3.

Asserting exactly two captured frames guards against my pause arithmetic drifting away from the real loop, which would otherwise fail silently. I clear the observer with nullptr after each run so it can't leak into later effects or tests. I use SCOPED_TRACE(effect) so a failure names the effect. The golden names carry the effect number and the point in the wipe, "a-third" or "two-thirds", so each reference image can be found and refreshed on its own.